The transfer bench programs each carry their own copy of the same set-up. Each has a prompt class that prints any question to stderr, counts it and answers it. Each also builds the paced RTU simulator's command line, writes the serial settings and takes the controller online, printing "cannot open" on failure. The copies have already drifted: one bench answers Yes/OK and the other answers Abort/OK. Adding or fixing a bench means editing several files. I want one shared implementation of this set-up that each bench calls. Each bench keeps its own program name in messages and its own default answer, and runs exactly as before.

Today this bench defines an anonymous-namespace CountingPrompt. Its ask() increments a counter, prints "q740-transfer-bench: prompt: …" and returns Yes when Yes is among the buttons, otherwise Ok. The file-dialog methods return empty strings. The PLC transfer bench has a near-identical class that returns Abort when Abort is offered, otherwise Ok. Both benches also spell out the simulator arguments by hand: --rtu, --units 1, --quiet, --pace, --baud, --format. Then they call bench::writeSerialSettings, set a no-op sleep on the SerialSetupController and call GoOnlineWithoutWindow. On failure they print the pty name.

The duplication is the problem, and the drift between the two prompts shows it is already costing us. I'll move the shared pieces into a BenchSession header that both benches include in place of BenchSim.h. The header will probably pull in BenchSerialLine.h too, which is why the PLC bench can drop that include. It gets three things. The first is a bench::CountingPrompt built from the program name and the one button it prefers when offered. It falls back to Ok otherwise, which keeps both existing behaviours. The second is bench::pacedRtuArguments(options, extra). It produces the common paced-RTU list from the options' baud and format, with extra arguments for this bench: --rtu-tcp, the presets file and the identity command. The third is bench::goOnlineToPacedSimulator. It writes the settings with the delay units, silences the sleep, goes online, and prints the "cannot open" message under the given program name.

I considered a single bench base class. A set of free helpers is less intrusive, though, because the two mains differ in their waiter types and in what they do after going online. This bench wraps EventLoopWaiter in a TimingWaiter and later sets waiter.delayMs from the link's BetweenCommands delay. The helpers leave all of that in the mains.

Edge cases. The --rtu-tcp flag used to sit right after --rtu. With the helper it moves after the common arguments, so the simulator's parser must not depend on order. That needs a check. The preferred-button choice has to match each bench's old behaviour exactly. Whatever other code reads prompt.count must keep reading a public count member. Error text keeps the program-name prefix, so scripts that grep stderr still work.

Separately, the repeated "already exists!\rDo you want to replace it?" question elsewhere is being folded into IPrompt::confirmReplace. That is unrelated to this file. A test should pin down that CountingPrompt returns the preferred button when it is offered and Ok otherwise, and that it counts every call. It should also check that pacedRtuArguments yields the common list with the extra arguments appended, and that each bench's simulator still starts and goes online.